Creating a heap object and ending the program through Out_of_memory when the allocation fails takes the same handful of lines at every call site, each easy to get subtly wrong. Code such as the new settings screen needs a single, consistent way to do it that keeps the object's name in the message.

This header already declares Out_of_memory, which is noreturn and reports "Ran out of memory creating `name'" through Fatal_exit. What's missing is a helper that builds the object and calls it on failure. Without one, every caller writes its own nothrow new, null check and wrapping, and owning the raw pointer is left to each of them. I'll add a variadic template that perfect-forwards the constructor arguments into a nothrow new and, on nullptr, calls Out_of_memory with the given name. Otherwise it hands the object back in a unique_ptr, so ownership is clear. I use nothrow rather than catching bad_alloc so the check stays an explicit null test, the same form callers would write by hand.

Because Out_of_memory never returns, the unique_ptr is only built from a non-null pointer. A constructor that throws still propagates unchanged. The header needs memory, new and utility. A test should check that the arguments reach the constructor and that the result owns the object.